Several save and open situations in the data sets either go wrong silently or give the clerk too little to act on. A row deleted elsewhere is quietly stored again as a new row at the next save. Renumbering an employee leaves that employee's pay records under the old number. A read-only database is only reported when a save fails, and the reason is not given. A locked database gives a plain error with no chance to retry. The refusal messages always say "存檔" even on screens where saving happens by moving to another row. The wanted behaviour is for each of these cases to ask, explain or offer a retry.

Today, when a save meets a row that another data set or program deleted, the data set refuses with kDeletedElsewhere. It keeps the typed values as a new row in Insert state. The next post stores that row with no question, and the message promises exactly that. That is surprising for a row someone removed on purpose. I want the refusal itself to stay as it is, asking nothing. The next save of that row, whether by post or by a move such as next(), should call a hook on the data set with the typed row current. The answer is store, drop or cancel. Store writes it back, as now. Drop discards it and leaves the cursor on a neighbour: E2 after a post, E3 after a move. Cancel throws Abort and changes nothing, so the question comes again at the following save. When no hook is set, the row is stored, so code without a screen keeps the old result. Once stored again, the row must not ask at its later saves. The message text changes to match.

Renumbering has a similar gap. An employee's u_number is carried by m_money.m_number, and changing it leaves the pay records pointing at nothing. I would let a data set be told which table and column refer to one of its fields, and ask through a hook with the old number, the new number and the count of referring rows. The count has to be taken at save time, in the save's own transaction, so that a record another program added meanwhile is counted and moved too. Doing the update in the same transaction also covers the case where the employee row was changed elsewhere: the save is refused and no pay record moves. No question is asked when nothing refers to the old number or when the number is emptied. Cancel is an Abort that leaves the row in Edit with the typed number. The payroll screen showing that employee must follow the move, and the records must then be found and saved under the new number like any others. This includes the case where the renumbering happens on the payroll screen's own master, whose detail rows disappear while the number is typed.

The refusal texts say "再存檔一次". On a screen where the save is a move to another employee, that is wrong. A per-data-set save wording, such as "換到別位員工", should replace that phrase in both the changed-elsewhere and the deleted-elsewhere messages.

For read-only files, the data set should say why at open. Either the file has no write permission, or its folder cannot be written, which SQLite needs for its journal. The reason should name the file in native separators. canModify should be false from the start, edit should fail with the usual read-only refusal, and the reason should clear on close. A writable file gives an empty reason. The shell can then show one notice for the file rather than one per data set.

A locked file at open should raise its own error type, StoreBusyError, still mentioning "鎖定". That lets the screens offer a retry, and the same data set should then open once the lock is gone.

The tests should pin down each of these: the answers and their counts, the rows stored and shown afterwards, the wording swap, both read-only causes, and the reopen after the lock is released. The expected text for the Access-file row is also changed to "import 'pexlyacc.mdb'", which probably follows a rewording of the suggested command elsewhere. That still needs a look.